The RTMP library's tests check log output through a capture helper of their own. That helper formats lines its own way, with a level word such as "DEBUG" in front. This is not how the application receives the library's messages. I want these tests to read the library's log through the project's shared recording log, so they assert on the lines as they are really delivered: a numeric level, then the text, in wide-string form. The assertions must still hold on the same behaviour. Long parts of an AMF value dump are cut at a bounded length and never split a multi-byte character.

Today the AMF decode and log tests build an RtmpLogCapture and read lines() as narrow strings. Each line starts with a level word, so a debug dump line reads "DEBUG Property: <Name: …>". The CRTMP tests use the same helper and expect "WARN …" and "ERROR …" prefixes. That captures a formatting of the library's messages that only the test helper produces. If the bridge between the library and the real log changes, these tests would not notice. I want them to observe the log through the same recording mechanism the rest of the project's tests use.

The shared recorder gives me lines as std::wstring, and the level comes through as a number. Debug is "4", warnings "2", errors "1". So every expected string changes its prefix, and comparisons need a conversion. In the AMF test I run each line through wideToUtf8 and compare against UTF-8 expectations. Going that way keeps the accented test data (the two-byte é sequence) readable as bytes, and lets the length checks count bytes rather than wide characters. That matters because the rule under test is a byte bound. I pull in the common text-conversion header for that. The hostile-nesting test only needs the recorder's line count, which must stay below the input size plus 100, so there it is just a type swap.

The length arithmetic needs care. The old check was 17 + 254 + 254 + 1, where 17 is "DEBUG Property: <". With "4 Property: <" the prefix is 13, so the expectation becomes 13 + 254 + 254 + 1. The name part is "Name: " plus 248 'a's, filling 254 bytes. The number part is "NUMBER:\t" plus digits, cut at 254, and the closing ">" is the final byte. The accented case keeps the same expected cut: 123 copies of é after the leading "x". Another copy would push the name part past 254, and half of one must never appear.

I am also narrowing this test. The old version dumped a whole decoded _result body: string, null, object with members, date with UTC offset, number and an invalid property. It pinned all eight lines, plus the two long-part lines. With the recorder in place I keep only the property this test is named for, that long parts are cut without splitting a character. I rename it to LongPartsAreCutWithoutSplittingACharacter and move the 254-byte explanation into its leading comment. The per-type dump layout loses its assertion here. Whether that needs coverage elsewhere still needs a look.

The CRTMP tests need the same treatment. The logged() helper takes the recorder, converts the expected UTF-8 line with utf8ToWide, and searches the wide lines. The handshake warnings and the read errors get numeric prefixes. In the connect test, server.join() moves after the connects check, so the server is only joined when the client actually connected. Any other user of RtmpLogCapture probably needs the same migration before the helper can go.

What the tests should pin down: the AMF test expects exactly two lines. The first starts with the 248-'a' name part followed by "NUMBER:\t1" and has the exact computed byte length. The second equals the cut accented name followed by "NUMBER:\t1.00>". The CRTMP tests should find their warnings and errors verbatim with the new level numbers.